Big pixel surfaces, which run to megabytes, sit on ordinary small pages. That costs address-translation overhead whenever whole images are walked. Such buffers should be backed by large pages where the system allows it. Their contents and behaviour must stay exactly as they are: zeroed on Create, and full at both ends.

Both cDIB::Create and cDIB::CreateForOverwrite get their pixel buffer from the C allocator. Create uses calloc, so the memory comes back zeroed, lazily for large blocks. CreateForOverwrite mallocs only when it needs more capacity. Nothing asks the OS for large-page backing, so big surfaces fill the TLB when they are scanned. I don't want to replace the allocator with a dedicated large-page allocation. That would change how bits_ is freed and lose calloc's lazy zeroing. Instead, right after each successful allocation, I pass the pointer and size to a hint helper in the system memory header. The hint has to be advisory only. It probably applies just to the aligned interior of the block and does nothing for small buffers or on platforms that lack the feature. It must never move or clear the data.

The test should use an odd-sized surface, for example 4099 by 2049 at 8 bpp, whose ends fall off any large-page boundary. It should check that the buffer reads as zero at sampled offsets and at the last byte. It should also check that bytes written at the first and last positions survive a CloneTo, while the middle stays zero.